Downloads write to disk alongside the network reads, but nothing checks that the progress count stays honest. If the callback reports bytes before they reach the file, or if chunks still being written are lost or left uncounted when the connection breaks, the count used to resume is wrong. The resumed request then asks for the wrong range and the file comes out corrupt. The reported count must never run ahead of what is on disk. After a break, everything received must be written and counted before the download returns, so that resuming from that count rebuilds the exact package.

The handler's DownloadResume takes a path, a starting offset, a chunk size, a progress callback with a context, and a running flag. The writer works beside the network reads. That makes two invariants easy to break quietly. The first is that the callback fires only for bytes already written. The second is that on a connection error any chunks still in flight are written and counted before the call returns. The existing tests check the final file bytes and the temporary-file handling, but not when the progress report happens relative to the write.

I want the check to look from outside, not hook into the writer. The callback itself reads the file's current size with GetFileAttributesExW and compares it to the running total. If the size is smaller, or the query fails, it records that the count got ahead. The test doesn't depend on how the writer is built. Only nFileSizeLow is read, which is enough for a test package of this size. A successful run with 8192-byte chunks has to end never ahead, with the total equal to the package size and the file equal to the package.

The harder case is a break in the middle of a chunk. I set the service's drop_after fault at 5 × 16384 + 4321 bytes and use 16384-byte chunks. The cut then lands several chunks in and at an odd offset inside a chunk, which is where a pipelined writer would most likely drop or double-count data. The call should return ERROR_WINHTTP_CONNECTION_ERROR. The count should be exactly the cut, and the file should hold exactly the first cut bytes of the package. The test first asserts that the cut is smaller than the package, so a smaller package can't make it pass for the wrong reason.

Then I reset the faults and resume from the reported count. The last request must carry a Range header of "bytes=<cut>-", the total must reach the package size, and the file must match the package. That ties the progress count to the resume offset, and that link is what actually matters to callers.